The receive test only covers an OnRxChar handler that reads in small pieces of up to 700 bytes. It never covers a handler that asks ReadBuf for more than the input queue holds. That case matters: the call takes what is queued and then reads the device directly, while the event thread keeps reading ahead from the same device. If these two readers overlap, bytes could be lost, duplicated or reordered, and nothing would catch it. I want the megabyte receive test to cover both handlers, small slow pieces and oversized pieces, and to require that every byte arrives once and in order.

The test streams a megabyte from a writer thread. Its OnRxChar handler sleeps 2 ms on every fourth call. It then loops, calling ReadBuf into a fixed 700-byte stack buffer with random sizes from 1 to 700, until it has taken Count bytes or a read returns nothing. This fills the input queue and makes reads wrap its block. Every read is no larger than 700 bytes, so ReadBuf rarely has to go past the queue to the device.

That second path is the one I am reworking. ReadBuf will take from the queue under FReadLock and pass any shortfall to a separate ReadRest step. ReadRest holds a device-read lock, takes from the queue once more, and only then reads the device. The event thread's read-ahead will also change so that it reads straight into the queue's free room, and it will probably no longer hold FReadLock across the device read. That creates a real race: the handler's direct device read against the event thread's read-ahead. Only a handler asking for more than is queued, while data keeps arriving, exercises it.

I would rather extend this test than write a new one, because the setup (writer thread, RandomBytes, FeedFarEnd, ProcessEventsUntil) is identical. I turn the test into a small table of cases. Each case has a name, a smallest and largest piece, and a slow-every count where 0 means the handler never sleeps. The first case keeps the old behaviour. The second uses pieces from 65536 to 70000 bytes with no sleeping. These are probably above what the queue can hold, so nearly every call reaches the device.

The change has some knock-on effects inside the test. The stack buffer becomes a vector sized to the case's largest piece, because 70000 bytes is too much for a fixed array. Received has to be cleared at the start of each case, and the port has to be closed at the end of each case so the next one can open it again. I still need to check that Open after Close on the same fixture works cleanly. The random engine is shared across cases, so each case sends different bytes. That is fine, since each case compares against its own incoming. I drop the explicit 20000 timeout and use ProcessEventsUntil's default. I also add the case name to both failure messages so a failure points at the right handler. The test is renamed because it no longer only reads small pieces.

What the test must pin down is unchanged. Received reaches the full size within the timeout, and it equals the sent bytes exactly, with nothing lost, doubled or out of order. Other tests exercise the queue's room-and-commit interface and the wrap of its front on their own.